Bulk downloads through the TCP client's receive thread run slower and use more CPU than they should. Even while data is streaming in steadily, every block first waits for the socket to report readable, and every block also gets a fresh buffer on its way through the receive queue. There is also a timing hazard: the receive mode (line, byte count or until-close) is read before that wait, so a consumer change made during the wait can be missed. The receiver should keep up with a fast stream and always act on the current mode.

Today the loop in ReceiveThread loads `c->remaining` near the top of each pass. It then blocks in `platform::socket_wait_readable` for up to kSelectMs, and only after that reads into `buf` using the `remaining` value captured before the wait. I see two problems. The first is cost: a read that fills the whole requested `want` almost certainly leaves more bytes in the socket, yet the next pass still pays for a readiness wait before reading again. The second is correctness: the consumer can set the mode, or set it to zero, while the thread sits in that wait, and the thread then reads with a mode that is out of date.

My plan is to keep a `readable` flag across passes. A read sets it when `got` equals `want`, and the next pass then skips the readiness wait and reads straight away. Every other outcome clears the flag, so the wait comes back as soon as the socket runs short. The timeout and error handling, and the `stop_receive` check, stay inside the wait branch. When the wait is skipped, the loop condition still checks `stop_receive`. I will load `remaining` again after the wait and skip the pass if it has become zero. The timeout branch also loads it fresh before deciding whether to sleep on `wake`. I prefer this to calling socket_wait_readable with a zero timeout, because the flag avoids the system call entirely.

There is an edge case. If a full read is followed by a socket that happens to be empty, the next read goes ahead without a wait. I still need to confirm that the read helper doesn't block forever there, and that its `got == 0` return covers that case. The queue side changes with this: ChunkQueue keeps up to kMaxSpare buffers handed back by Pop and reuses them in Push, and Clear drops them. Tests should cover these points:
- a fast stream is delivered complete and in order;
- a change to `remaining` during the wait is honoured;
- line mode still never consumes bytes past the line feed;
- popped chunks still carry the correct data after their buffers have been reused.